Today a market model can only be built from file paths: every build reads the rate, dividend, futures, volatility curve, local volatility and surface files from disk again. The calculator window is to hold the market files it has loaded and price from those contents, so that a file that changes on disk cannot alter a price while it runs. The window re-reads a file only when its bytes have changed. Building from contents that are already read has to give the same checks, the same messages and the same model as building from the paths.

At present `marketFromFiles` first checks the one-input-each rules on which paths are non-empty: dividends with futures is refused, and so is more than one of the three volatility inputs. It then reads the surface through `surfaceQuotes(path, ...)` and walks the other inputs with an `apply` lambda. That lambda calls `readTimed`, which opens the file with `readMarketFile`, stores the `MarketTable` and times its keys with `marketKeyTimes`; the lambda then builds the input and puts it into the model. Reading and building are tied together at every step. A caller that already has the tables, such as a controller holding the loaded market, cannot reach the build without going back to disk.

I am splitting the work at the read. `marketFromTables` takes a struct of optional tables, where an absent table means no file, and does everything after the read: rule checks, surface quotes, the flat model from `params`, and the chain of `apply` calls. `marketFromFiles` keeps its contract. It checks the rules on the paths, reads each non-empty file with its kind into the matching slot, and hands the result to `marketFromTables`. Dividends are still read as `MarketFileKind::Rates`. A table-driven loop over path, kind and destination keeps the six reads from being six copies of the same error handling.

The surface goes first in that loop. The old code built the surface's quotes before any curve was touched, so a bad surface file was reported ahead of a bad rates file, and I keep that order of refusals. If a read fails, the message is the reader's own, the same as before.

The rule checks move into a small `conflicting` helper that takes booleans and a count. Both entry points call it: the path version so that nothing is read when the inputs clash, and the table version because a caller may pass tables directly. The message texts do not change. Inside `apply`, `table` becomes a pointer to the optional's contents rather than a copy. This is safe because the tables outlive the chain, and the build lambdas read through it. The futures build still uses `model.rates()` at the point it runs, so the rates must be applied before the futures, and the order of the `&&` chain stays as it is.

`surfaceQuotes` gets a table overload that does the timing and quote building. The path overload becomes read plus that overload, filling `keys` from the read table when the caller asks for them. `readTimed` is left with no callers, so it goes. I need `<utility>` for `std::move`, and the header needs `<optional>` for the new struct, which is worth checking.

Tests should cover several cases. For each kind of input, building from files and building from the same tables already read should give equal models or equal messages. Dividends with futures, and any two volatility inputs, should be refused with the current texts whether they arrive as paths or as tables, and the path version should refuse before it opens any file. A broken surface should be reported before a broken rates file. A quote's source should still name the file and line. The path `surfaceQuotes` should still return the keys as written.